The list control has no way to copy its contents or send them to a spreadsheet. Users want to put the whole list on the clipboard as tab-separated text, with headers first, and to export it to an Excel workbook file. Separately, the combo-box editor is placed taller than the other in-cell editors and should be one row high like them.

The control's header already has a "copy and spreadsheet export" section, but it declares nothing, so the host cannot copy or export the list. The other concerns, such as input, hit resolution and sorting, each live in their own subsystem, and the constructor builds each one from the shared state s_. Rather than write clipboard and Excel code inside the Kestrel class itself, I follow that pattern. I add a dataio::CopyExport object, forward-declared in the header and held in export_. The constructor creates it from s_ alongside sort_, before WireInnerControls. The public CopyAll and both ExportToExcel overloads then only delegate to it. The non-const overload writes the added ".xls" back into the caller's string. A test should pin the TAB and CR layout with the header row first, and that the ".xls" suffix is added only when it is missing. It should also check that the caller's variable changes in the non-const form.

While in CreateInnerControls I also fix cboBOX. It is placed with 315 where the SPINNER uses 255. That makes it taller than the other editors, so I give it 255 and note why.